Today a receiver I have already paired with cannot be re-paired unless I type its four-digit code again. The "Appairer" button stays disabled until I do, and there is no way to drop a remembered pairing from the panel. I want three things. A remembered receiver should be marked as such on its card. Picking it should let pairing start without a code. An "Oublier" action should remove it, after which the receiver is ordinary again and needs a code.

Right now appairagePossible enables the button only when a receiver is selected, the code is exactly four characters, and no pairing is running. An empty code therefore always blocks the button, even when the chosen receiver is remembered and could be resumed without one. I'm adding a `memorise` flag with a default of false. That keeps the existing three-argument callers behaving exactly as they do now. With the flag set, an empty code is accepted. A partial code such as "12" is still refused, so a half-typed code never starts anything.

The view needs to know whether the selection is remembered. For that I'm adding selectionMemorisee, which looks up the selected id in the list of appareils and checks that entry's `memorise` field. An empty selection yields false. The view uses the same check to show "Oublier" only while no pairing is in progress.

Tests should pin down three points. With a remembered receiver, an empty code is allowed and the resumption starts. A remembered receiver that is silent or refuses ends in codeDemande. After forgetting, the empty code is refused again.